Asking a font for its text metrics is expensive today. The first Metrics() call on a font of a given face, size and style measures every character the face still has pending, with full hinted glyph loads, only to work out the average and maximum character widths. It also fills the shared glyph table as a side effect, which defeats the point of measuring advances only on demand. I want the metrics to cost a small fraction of that, measured once per table in the process, while the average and maximum widths stay exactly what the face draws its characters with.

Right now Metrics() calls Glyphs(), and if pendingFace_ is above zero it builds an all-true wanted mask and runs MeasurePending(all, false). It bumps measuredGlyphTables if that measured anything. FillMetrics() then walks glyphs_ and sums the advances of every non-blank glyph with a nonzero glyph index and a positive advance. So text metrics force a hinted advance for every face glyph in the code page. Those advances go into the shared table, even though GlyphsFor exists so that advances are measured only for the characters actually drawn.

The statistics don't need the table's advances at all, only their sum, count and maximum. The face is hinted vertically only, so its horizontal advances should match the unhinted ones. That means I can take a copy of font_ with PreferNoHinting, build a QRawFont from it, and get every pending glyph's advance in one advancesForGlyphIndexes call. That is far cheaper than loading each hinted glyph. I'm deliberately not writing these advances back into glyphs_. The table keeps its own advances as GlyphsFor measures them, and the unhinted batch only feeds the statistics. Glyphs whose advance is already known (not AdvancePending) go straight into the statistics.

The result lives in a small struct, TWidths, with Sum, Count and Max and an Add that ignores non-positive advances, as the old loop did. MeasureWidths computes it and caches it per tableKey_ in a process-wide map next to MeasuredGlyphTables(). A second font object of the same table then pays nothing. I bound the map with kMaxGlyphTables and clear it when full, the same kind of bound as the glyph tables. measuredGlyphTables now counts a fresh width computation, and measuredAdvances grows by the number of face glyphs batched, so the existing counters still show the work done. FillMetrics takes the TWidths instead of scanning glyphs_. spaceAdvance still comes from glyphs_[' '].Advance. The header needs the struct, the two declarations and <algorithm> for std::max.

Edge cases: blank glyphs and glyph index 0 stay excluded, as before. Zero or negative advances still don't count. If nothing is pending, no raw font is built. The rounding of the unhinted x advance uses std::lround. The cache is keyed only by tableKey_, so it depends on that key capturing face, size and style, which it should already do for the shared glyph tables.

The test should pin the exact values now, not a lower bound. It should sum first.Advance over every non-blank, non-fallback glyph (checking each against faceAdvance), then require tmMaxCharWidth to equal the widest and tmAveCharWidth to equal the rounded mean. It should also assert that at least one glyph counted, and keep the checks that one table is measured and that a second font of the same table adds no measurements.